The BPMN rule helpers that look things up by name, namely GetTagValue, GetConnectorTagValue and HasAssociatedElementOfType, take their name as a const reference to an owning UTF-16 string. Nearly every caller passes a string literal, so each call builds and frees a temporary string just to run a comparison. These helpers run over every element and connector on a diagram. They should accept a non-owning view so that literals cost nothing. Results must stay exactly the same: the last matching tag wins, and a missing tag reads as empty.

GetTagValue and GetConnectorTagValue both forward to the LastTagValue template. That template walks a tag collection, compares each tag's Name() against tag_name, and keeps the last match. HasAssociatedElementOfType compares the metatype of each associated element against a metatype argument. All three take const std::u16string&. The callers use literals such as u"Trigger", u"GatewayType", u"ConditionType", u"Participant" and u"Activity". Each of those literals has to be turned into a temporary std::u16string before the call. That is a heap allocation or, at best, a copy into the small buffer, made only so the string can be read. The gateway checks call GetConnectorTagValue inside loops over outgoing flows, so the cost multiplies with every flow.

The helpers never store or change the name. They only compare it, so std::u16string_view is the right parameter type. It matches what HasStereotype and CountFlows in the same file already take, which keeps the helpers consistent with each other. I considered adding overloads for const char16_t*, but that doubles the declarations for no gain, because a view accepts both literals and owning strings. Making the helpers templates is also heavier than the problem calls for.

The bare literal comparisons, such as MetaTypeName() == u"Pool", StereotypeName() != u"SequenceFlow" and trigger != u"Compensation", are correct today. Against a plain char16_t pointer, though, the comparison has to measure the length at run time. Switching those literals to the u""sv form gives a view whose length is known at compile time, and it makes the whole file read the same way. This touches many call sites: the swimlane check, the intermediate trigger checks, the gateway kind checks, ForEachGate, and the sequence and message flow checks. The declarations in the class header have to change to match the new signatures. The ""sv suffix needs the std::literals namespace to be visible in each file that uses it. I still need to check whether a using-directive already covers these files or whether I have to add one.

On edge cases, lifetime is the first thing to check for a view parameter. Here it is fine: tag_name and metatype are only read during the call and never outlive it. Passing a literal or a named std::u16string both work. Comparing std::u16string against std::u16string_view is well defined in both directions, so tag->Name() == tag_name and MetaTypeName() == metatype keep their exact, case-sensitive meaning. The trigger comparison against row.trigger in the kTriggerRows loop is left as it is.

Some behaviour stays deliberately as it is. IsPoolOrLane and the lane parent check still read the metatype once for each comparison. GetPoolID still keeps the outermost pool by overwriting pool_id as it walks up the parents. Empty results from GetTagValue still feed the .empty() checks that raise the violations.

A test should pin down that GetTagValue and GetConnectorTagValue return the value of the last tag with a matching name when several share it. It should check that they return an empty string when no tag matches, and that they give the same result whether called with a literal or with an owning string. It should also check that HasAssociatedElementOfType still finds an associated Activity through either end of an Association and ignores other connector stereotypes. Finally, a run of the swimlane, gateway and flow checks on a sample model should report the same violations as before.